Choosing "take track colour" from the context menu does not repaint the window at once. The tint shows only after a later refresh, and turning the option off leaves it too. Either choice should change the window immediately, tinted from the host's current track colour.

Today colourChanged relies on the member takeTrackColour and on lastTrackColour, a cached track colour, and both are updated somewhere else. The test case is this: the host sets a red track colour, the timer ticks while the option is off, and then the menu item is chosen. At that point the theme is applied again before those members catch up, so the background stays the plain theme colour. Going back the other way fails the same way.

My fix is for colourChanged to read the setting from processor.getProperties() under orv::takeTrackColourKey every time it runs. It will take the colour directly from processor.getTrackColour() instead of the cached value. I choose this over having the menu handler update the flags, because all applications of the theme then agree and none can lag. A track colour of 0 still falls back to c0. I still need to check whether lastTrackColour is used anywhere else, and that the menu handler both writes the setting and calls colourChanged. The test should pin down that, with no timer tick in between, the background turns red-hued at saturation 0.5 with the theme's brightness, and that it returns to the theme background after the item is chosen a second time.